When the editor opens, or the list title is clicked, the list jumps to put our own row in view. If the shared segment never lists our own slot, for example because its heartbeat is stale, the list stays pinned there for good and the user can't scroll it. The reveal should give up after a bounded wait so scrolling works again.

Today revealOwnRow only sets revealOwn. buildState clears it once the own row is listed or when there is no shared state. If the segment is shared but never lists our slot, revealOwn stays true forever. Every build then forces firstRow back, which overrides any scroll the user makes. A plain timestamp deadline would also work, but buildState already runs once per turn. So I'll count builds in a revealTurns counter, which revealOwnRow resets, and drop the reveal once the count passes a cap of about two seconds of turns. Resetting in revealOwnRow matters because a fresh title click has to get a full wait again.

The test goes on from the existing title-click case. It makes our own heartbeat stale and calls revealOwnRow. It checks that the list sits at row 0 with the self row first, then runs kRevealTurns frames, sets firstRow to 10, and expects the next frame to keep 10.